When the receiver times a gap from a packet, a connection whose last data arrived at exactly that moment is treated as carrying through the gap. It is never closed, even though it has gone silent. Such a connection should be closed like any other that is silent through the gap, so stalled connections get dropped.

In `receive::close_silent`, the lambda `close_if_silent` spares a connection if it is uncounted, if it is in `waiting`, or if its `last_data_ns` is greater than or equal to `since_ns`. Otherwise it shuts the socket down. The trouble is the equality case. The gap is timed from a packet, and the connection that delivered that very packet can have read it in the same turn as the packet parked behind it. Its `last_data_ns` then equals `since_ns` exactly. Nothing it sent came after the gap started, yet the `>=` test counts it as live, so a connection that stalled right at the gap's start survives every check.

The fix is to make the comparison strict, so that only data after `since_ns` counts as carrying through. I'll add a comment explaining why equality counts as silent, because the boundary looks arbitrary otherwise. The other checks (`counted`, `waiting`) stay as they are. A test should pin the boundary down. A connection whose last data time equals `since_ns` gets shut down. One whose last data is one nanosecond later is kept. A connection listed in `waiting` is still spared whatever its timestamp.